Printing or previewing from the thumbnail grid does not use the printer the application has chosen. The grid should print for the same printer that the rest of the program uses. The three size buttons should also match the grid's own list of allowed thumbnail sizes.

Today CThumbFrame::SetView builds the splitter and a fresh CVNThumbView and never tells the grid which printer to use. The view can now be given a PrinterHost through SetPrinterHost. When it has none, printerHost() falls back to StoredPrinter(), which is the settings file's printer and not the one the application keeps. The frame now stores its own host through SetPrinterHost, set by the template before SetView runs. So in SetView I pass m_printerHost to the new grid straight after creating it. If the frame has no host, the pointer is null and the grid falls back to the stored printer, which is still acceptable. I still need to check that the template really sets the host before it calls SetView.

The size buttons hard-code 100, 150 and 200. ThumbGrid now publishes THUMB_SIZES, so the buttons should read from that array. That way they cannot drift from what SetThumbSize accepts. A test should check that the grid prints on the host's printer.